The whole-line sentence collector cannot tell a protocol how a line ended. A '$' in the middle of a line is kept as ordinary text, so a sentence that lost its end runs into the next one and both are lost or misread. Each protocol that parses fields, such as the Flytec waypoint reader, also keeps its own byte-by-byte state machine. I want one shared way to read a chosen sentence as checked, split fields. It should say how the line ended, what the check digits were and where an unchecked line broke off, so each protocol can still report its own error numbers.

Today SentenceLineCollector waits for '$', then appends every byte other than CR and LF to the line, up to kMaxLine. A CR moves it to waiting for LF and silently drops anything in between. A bare LF also ends the line. Nothing records which of these happened. A '$' inside a line is simply appended, so when a sentence loses its tail, its start and the whole of the next sentence become one line. That line fails its checksum, and the good sentence after it is lost with it. The protocols that care about CR LF, or about where a line broke, cannot learn any of this. That is probably why the waypoint parser still runs its own state machine with a state per field.

For the collector, I'll treat a '$' inside a line as the start of the next sentence. The current line completes with an ending of kCutOff and the '$' is not appended. A restart_ flag then makes the next Feed begin the new line with '$' and go straight to the line state before handling its byte. I considered dropping the partial line quietly, but then a truncated sentence vanishes unseen. Keeping the '$' as text is the present behaviour that merges sentences. Handing the partial line over marked as cut off avoids both. The other endings are kCrLf, kBareLf, and kStrayLf. For kStrayLf I set the value when a non-LF byte arrives after CR, and leave it alone when the LF finally comes. Reset has to clear restart_ and ending_ too, and every fresh '$' sets ending_ back to kCrLf.

Edge cases follow from this. "$$" gives a line of just "$" that is cut off, and then a new line. A line cut at kMaxLine keeps dropping bytes, but a '$' still ends it. I'll also add InLine() so a reader can tell a line is in progress.

On top of that I'll build SentenceLineReader, which takes a prefix and a field limit. It passes over lines that do not start with the prefix and runs CheckAndSplitSentence on the rest, keeping the result in check_. When the result is kSentenceNoStar, I split the whole line anyway, stopping at the first NUL, so a protocol can see in which field it broke off. For that I'll pull the comma-splitting loop out of CheckAndSplitSentence into a SplitFields helper and call it from both places. I still need to confirm that CheckAndSplitSentence leaves fields empty when it returns an error, or this second split would append to stale entries.

The reader offers several queries. checkDigits gives up to two characters after the first '*' past position 0. MissingCr is true for trailing text after the digits, a bare LF, or a cut-off line. EndOfField reports a comma for all but the last field, then a star if the line checked, otherwise the line end. InSentence asks whether a line with our prefix is underway. Error numbers stay with each protocol. The waypoint parser can then drop its states for field-by-field parsing, keeping its own per-coordinate error numbers.

Tests should pin down several things. A '$' mid-line must produce the cut-off line, a lone "$", and then the intact sentence. Each of the four endings needs its own case. The reader must skip foreign and near-miss prefixes such as "$PBRTLX" and report a checksum mismatch. It must give the fields and the check digits, with EndOfField as comma then star. MissingCr must flag a space before CR, a bare LF, and a following '$'. Finally, a line without a star must split fully, with an empty checkDigits and a line-end as the final field's end.